On the salary item screen, the "Libellé" caption stays fully enabled while both label controls beside it are greyed out, so the screen looks inconsistent with the form it reproduces. Before any mode has been applied, the label field covers the label search list, and the professional-expense type list covers the benefits-in-kind type list. The opposite widget should show in both cases. In the detail window, the two lists are too narrow to read item names comfortably. The caption should grey along with the label controls, the right widget should show first, and the lists should be wider.

In the Identification box, the "Libellé" caption is built by Caption and dropped straight into the grid with no name. The binding can only act on widgets it can find by name, so nothing greys the caption when Cbo_LibRubSai or Txt_LibRubSai is disabled. I'll keep it in a local, name it Etq_Libelle, and let the binding grey it. On the binding side, Sync gains a hook that runs whenever either label control syncs. It probably looks the caption up by that name, which still needs confirming when I write it. I'd rather do this than register the caption as a model control, because the comment there says the caption is the form's own and greys with those two controls.

The overlap problem comes from the grid. Cbo_LibRubSai and Txt_LibRubSai share cell (0, 3), and Cbo_TypAvNatRubSai and Cbo_TypeFraisProf share (1, 1). Whichever widget ends up last in stacking order is drawn on top, which is probably the one added second. Once the modes hide one of each pair, this no longer matters. Before that, though, the wrong one shows. Swapping the addWidget order would also work, but it would quietly tie the stacking to statement order. Calling raise() on the search list and on the benefits-in-kind list says what I mean directly. The edge case to think about is a mode that shows both widgets of a pair at once. Raise only fixes the starting order, so the modes still decide visibility.

For the detail window, the loop over Lst_ListeRubSai and Lst_LibRubSai passes 24 to WidthFor. I'll raise that to 30 and leave the height at twelve lines. A test should check three things: the caption's enabled state tracks the label controls as they are disabled and re-enabled, the search list and benefits-in-kind list are the visible ones before any mode runs, and both detail lists are at least the new minimum width.